The store connection always forces a 60-second statement timeout after connecting, so a user cannot loosen or tighten it from the connection URL, even though URL settings are meant to override defaults. Setting it also costs an extra round trip, and can fail on its own. The 60-second limit should stay the default, but a timeout given in the URL should win.

Right now the PostgresDatabase constructor connects with PQconnectdbParams, using expand_dbname set to 1. The keys before dbname are defaults, and the URL and the keys after it override them. After connecting, it runs Execute("SET statement_timeout = '60s'"). That contradicts the comment's ordering: a statement_timeout passed through the URL's options is overwritten by the later SET. It is also a separate query that can fail after the connection is up. If it throws inside the constructor, the destructor never runs and conn_ is probably never passed to PQfinish. I would rather make the timeout part of the startup packet, as an "options" entry of "-c statement_timeout=60000" placed before dbname. The server then applies it at session start, no query is needed, and the URL can override it like connect_timeout and tcp_user_timeout. I will also replace the inline lambda for the notice processor with a plain named function; that is tidier and behaves the same.

One edge case: a URL that sets options at all replaces the whole string, so the 60 s default is lost unless the URL repeats it. That fits "the URL overrides" and should be documented in the comment. A test should connect without options and check that SHOW statement_timeout reports 1min. It should then connect with a URL carrying its own statement_timeout in options and check that value wins.